The modulator section's UI polling is wasteful. On every refresh, each modulator tab rebuilds a long description string from its mode, target count, XY-follow flag, shape, length, phase and every step value and shape, only to compare it with the last one. The route list does the same thing with a signature string built from every route's source and target. The XY pad carries a near-copy of that route-list code. Refreshing should cost almost nothing when nothing has changed, and the target list should behave the same in both places without two copies to maintain.

Right now `ModulatorSection::Tab::refresh` calls `describe()` on every timer tick. That joins `lines()` with the follows-XY flag, the selection state, shape, length, phase and all `numModSteps` step values and step shapes into a `juce::String`, then compares it against `shown`. For every tab, the common case of "nothing changed" allocates and formats dozens of numbers. The section's own `refresh` is similar. `routeSignature()` walks all `numRoutes` routes, reading source and target through `getValue` and rounding them. Only a changed signature clears `routeRows`, makes a `RouteRow` for every route whose source is `selected + 1`, sizes them into `routeContainer` and calls `matchRouteRowText`. `XYPad::refresh` repeats the same pattern with its own `isPadSource` filter, its own signature and its own viewport wiring.

For the tabs, I'd like to stop describing values and ask whether anything relevant moved. The processor can report a parameter revision over a range. A tab depends on three things: its modulator's own field block, which is the range from `modParam (modulator, 0)` up to `modParam (modulator + 1, 0)` and covers shape, length, phase, steps and the follows-XY flag; every route's source field, which decides its target count; and `xyX`, which sets the speed the mode text may show. I sum those revisions into one `std::uint32_t`. Selection isn't a parameter, so I keep it next to the sum as a separate 0/1 and repaint when either differs. A sum of counters that only go up changes whenever any of them is bumped, and unsigned wraparound does no harm. Only route sources count for the tab, not targets, because the tab text only counts targets.

For the route list, patching each copy separately would leave two diverging implementations. I'd rather move the shared behaviour into one route-list component that both the section and the pad own. It takes the processor, the row height, and the scrollbar allowance (8 here, 6 on the pad). It is given a bitmask of the route sources it should show, and its `refresh()` returns whether the rows changed, so each owner only repaints its own area. The section asks for `1u << (m + 1)` after `buildControls` picks a modulator. The pad asks for the X and Y source bits once in its constructor. The section's `paint` then checks the list's rows to decide whether to draw the empty-list text.

That removes a lot from this file. `describe`, `routeSignature`, `shownSignature` and its "-" reset, the viewport setup in the constructor, and the row layout in `resized` all go. The new list has to size its own rows when its bounds change. It also has to keep doing what the old signature did: rebuild when a route's source or target changes. Otherwise a retargeted row would show stale text. I need to check that when I write the list. The header will have to lose `routeRows`, `routeContainer`, `shown` and `describe`, and gain `shownRevision`, `shownSelected` and the list member.

There are edge cases. Switching the selected modulator must force a rebuild even when no parameter revision moved. So `showSources` needs to invalidate whatever the list has cached, much as the "-" reset did. The tab's selected-state check handles highlight changes on its own. A tab whose modulator has no routes still needs its first paint, so `shownRevision` should start at a value that can't match the first sum, or the first refresh should be forced some other way.

Tests should pin down the following. Editing one step of modulator 2 makes `refresh()` return true for tab 2 and false for the other tabs. Pointing a route's source at modulator 1 updates tab 1's count and makes the section's list show the new row. Changing a visible route's target rebuilds that row. Changing selection repaints both the old and new tabs. Finally, a second `refresh()` with no edits returns false everywhere.